When the skin library can't be written, loaded, or lacks an operation, the program stops with its fixed message box. The real cause is either printed straight to stderr or lost. Tests can't see the cause or check that it's reported. A damaged library file should also stop the program cleanly instead of being loaded and crashing. The cause should reach a configurable reporter.

Today `resolve` calls a file-local `reportCause`, which writes "numvella: …" to stderr with fprintf, and then calls `config_.fail` with the missing-operation message. That output is hard-wired, so the program's fixtures can't capture it. Only the missing-symbol path reports anything, and other causes held in `cause_` depend on that one call. I'll add an `explain` callback to the Config, called with one line just before `fail`, so the message box keeps its fixed text. The stderr writing and `<cstdio>` go away here, and the program's environment probably routes `explain` to its own `reportError`. I'll also add a private `stop(operation)` that tells `explain` what `cause_` holds and then fails. `resolve` sets `cause_` to "has no operation" when a handle exists, then calls `stop`.

For tests, I'll add a `beforeNaming` hook that runs after the temporary copy is fully written and before `MoveFileExW` names it. A test can then kill or race the write at exactly that point. Tests should pin down three things: the recorded error lines; that a cut-short or junk library is left alone and not loaded; and that no temporary file is left behind.